The setup wizard gets built hidden whenever another window reaches one of its controls. This happens at startup through the angle-band range hook, on every Set, and when the Egypt preset is applied. As a side effect the working settings and Isha angle have to be saved and restored around the load. The wizard should be built only when the user opens it. When it opens, it should still show the current angle range and place.

Right now frmWizard::Touch returns the loaded wizard if there is one. Otherwise it builds the wizard through Forms::frmWizard and puts back the WorkingSettings and IshaAngle it saved beforehand. That restore is needed because a freshly loaded wizard in Egypt would apply its preset. Three callers reach it. SettingsSet_Click uses it to push lblCity. ApplyEgyptPreset uses it to call angleBlock->ApplyEgyptPreset. The settings window's constructor wires angleRangeHooks().SetWizardRanges through it, so the first angle-band lookup at Start builds a hidden wizard.

I'll remove Touch entirely. Each caller will instead act only on Forms::Loaded<frmWizard>() and skip when the wizard isn't loaded. The range hook wiring leaves the settings window too. For this to work, the wizard must take the current range and place itself when ShowOwnedBy builds it. I still need to check that ShowOwnedBy or the wizard's load actually does that. The test should show that after Start and after a Set, neither frmWizard nor fCountry is loaded, IshaAngle stays 16.5, and WorkingSettings equals AppliedSettings. A wizard opened afterwards should match the settings window's hsDepr minimum and maximum, and its lblCity should show AppliedPlaceName.